The stop-signal save/restore code in TStopSignalsDefault loops over a hard-coded count of 4. If the list of stop signals grows or shrinks, saved handlers get skipped or the array is overrun. The loops should follow the actual signal list, and any mismatch between the signal list and the saved-action storage should fail at compile time.

Right now the constructor of TStopSignalsDefault saves each stop signal's current action into Before[i], and the destructor restores them. Both loops run a literal 4 times and index StopSignalNumbers and Before in step. That only works while both arrays happen to hold exactly four entries. If someone edits StopSignalNumbers, the loops keep walking four slots. They either leave the new signals' handlers unsaved and unrestored, or they read and write past the end of one array.

I'll bound both loops with std::size(StopSignalNumbers) and a std::size_t index. Because Before is a separately declared member array, sizing the loop alone doesn't protect it. So the constructor gets a static_assert that std::size(StopSignalNumbers) equals std::extent_v of Before's type. That needs the iterator and type_traits includes. A mismatch then becomes a build error instead of silent misbehaviour. The SIGQUIT handling and StopSet are untouched. A test should check that every listed stop signal's prior handler is back in place after the object is destroyed.